The flash manager gives callers no way to read single fields of a flash file. There is no public reader for text, flag, byte, two-byte or four-byte values, and no check for the record and database end marks. It also offers no compression, decompression or checksum for the container. Each field read should use the flash encoding rules, refuse to read past the data, and report any failure from the flash manager's own source. That way tests and other code can rely on one consistent entry point.

Right now the flash manager's source has free `read_member` overloads for text, bool, byte and dword. Each one calls `PGMDEV_DB_CODEC` directly and passes `kFlashFormat` (where that kind needs it) and `PGMDEV_DB_HERE` at every call site. `read_record` expands the schema macro over those overloads. Nothing on `PGMDEV_FLASH_MANAGER` itself offers these readers. There is also nothing public for a two-byte value, the "END1"/"END2" marks, zlib packing or the checksum. A caller that wanted them would have to call the codec itself. It would then have to repeat the flash-format flag, and any failure would be attributed to the caller's own file. I plan to add thin member functions on the manager that delegate to the codec and pass `PGMDEV_DB_HERE` from the manager's source, so every check reports `kFlashSource`. I'll then route `read_member` and `read_record` through a `PGMDEV_FLASH_MANAGER&`. This keeps the flash rules in one place and does not spread codec calls around.

The member signatures take non-const `unsigned char*`, so the `read_member` overloads drop their const data pointers to match. The edge cases I care about are these. Reading at or past `data_size` must be refused. The wrong end mark must be refused. `compress_data` must leave `data[0..offset)` untouched. `decompress_data` must refuse any stream that does not inflate to exactly `original_count` bytes. Both returned arrays belong to the caller. `calculate_crc16` returns 0 for every input, and the header comment should say so plainly. A test should read one field of each kind in sequence and check the values and that `index` ends at `size`. It should check that a read past the end and a wrong database mark both fail with `kFlashSource`. It should also round-trip compression with a kept header and assert the checksum is zero.